When memory runs out partway through a blit, the caller only gets a generic E_FAIL. The destination may also already hold some rows, because a refused allocation on one path lets other paths try, and they fail as well. Creating a pixel codec signals failure with a null result, which looks the same as "this format has no codec". The wanted behaviour is this: a blit that cannot get memory returns E_OUTOFMEMORY and leaves the destination untouched, and codec creation tells "out of memory" apart from "unsupported format". Callers can then react correctly and never see half-written images.

Today CreatePixelCodec returns the codec pointer directly, and the tests check it against nullptr. A null codec can mean either that no family knows the format or that the heap refused the allocation, so the blitter cannot report out-of-memory precisely. The resample sweep in this test file also documents the current outcome. A refused heap refuses every later allocation, so each fallback path fails too, and the test only expects E_FAIL. It never checks whether the destination was partly written.

I am moving CreatePixelCodec to an HRESULT plus out-parameter form, so S_OK, E_OUTOFMEMORY and a format failure are distinct results. Inside, a newCodec helper asks each family in turn. It returns false when none claims the format, and leaves the codec null when the heap refused. PrepareForFloatInput goes away, and the colour-key quantisation now returns an HRESULT because it needs its own twin codec. Every allocation then has to happen before the first row is written, and failures have to propagate instead of letting another path take over. I think that is better than keeping the fallback, since a fallback under memory pressure just fails later and may leave partial output.

In this file, decodeAll now checks that CreatePixelCodec returns S_OK and bails out with an empty vector if no codec came back, so the test does not dereference null. sweepHeapFailures fills the destination with 0xAB beforehand and keeps a copy of the bytes. Any run with a refused allocation must then return E_OUTOFMEMORY and leave those bytes unchanged. The first run with enough memory must still match the reference. Other test files need the same move to the out-parameter form. Uses of PrepareForFloatInput there become a ConvertFrom call from a float codec.